When I search for an item with `pelorin-cli search KEYWORD --json`, each row only describes that one listing. Nothing tells me that it belongs to the same item posted across several markets, how many markets and reposts there are, what the price was before, or who the seller is and how many markets they sell on. Every search row should carry these cluster facts, and they should be the same on every row of the item, so I can see the whole story of an item from any single listing.

The cluster side of the server already migrates its schema and records a price whenever a listing is sighted. Until now, though, it registers no request of its own, so nothing outside it can ask for those facts. The server will answer a new FC00 request through `cluster::AnswerFacts`. The CLI search then probably needs to fetch those facts per row and merge them into its JSON output, and that part still needs a look. The existing `ClusterWatch` scenario already posts one camping chair to three markets, reposts it and lowers its price. That makes it a natural place to check the facts rather than building a new fixture.

I want to test this through the real CLI binary, as a user would run it, not by calling the handler directly. The point is what `search --json` prints. So a small fixture helper starts the CLI with `QProcess`, passes `--server` with the fixture's address, and waits up to 30000 ms. It parses each stdout line as JSON, newest row first. Parsing with exceptions turned off means a malformed line becomes a discarded value. The field checks then throw on it, since `operator[]` with a key on a const non-object value throws, and the test aborts instead of failing with the row dumped. If the CLI fails to start, the output is empty and the row-count assertion catches it.

The test should pin down six rows for "반딧불캠핑의자". Every row names as its cluster the `LinkID` of the last row, which is the oldest, so the first sighting anchors the cluster. Every row should also show 3 markets, 3 reposts, a previous price of 100000, and seller `camp_kim` on 3 markets. These facts must be identical on every row, not only on the newest one.